The patient store hands back each patient list as four parallel arrays: names, rooms, MR numbers and access states. Every caller has to keep those arrays in step by hand. The checkout list and the patient list page each duplicate that bookkeeping, which is easy to get wrong. Each list should instead hold one record per patient, so that the marks, the item data index and the names always line up.

Separately, the patient list page's options are written from its destructor. That happens even on a device opened read-only, and any failure to store them is silently lost. The options should be saved when the program closes, skipped on a read-only device, and a failure should be reported to the user.

Right now `CCheckoutPatientList::Fill` sets `m_populating`, passes `m_names`, `m_rooms`, `m_mrNumbers` and `m_accessStates` to `CDBPatient::PopulatePatientList`, and sizes `m_marks` from `m_names`. `MarkedNames` then indexes `m_names` by the row's item data. I'm changing `PopulatePatientList` to return a vector of `CDBPatient::PatientRow`, so this class keeps a single `m_rows`. The marks are sized from it and `MarkedNames` reads `.name`. `CPatientListPage` gets the same treatment, and the store tests convert the returned rows back into columns.

In `Fill`, setting and clearing the flag by hand would leave `m_populating` stuck true if anything in between exits early or throws. So I scope a `QScopedValueRollback` around the fill and emit `marksChanged(0)` after that scope, as the signal came last before too. Listeners therefore still see the flag cleared. `ShownType` looks up the list page by its tab title; I switch it to `ids::kTabMain`, and whether anything still refers to `kTabFirst` needs a look.

Tests should pin down that `Fill` leaves one mark per row, all zero, and emits 0. `MarkedNames` should follow the item data, not the display order after sorting. `m_populating` should be false once `Fill` returns.